The way this file walks a document's fee tables to collect the column-5 amounts is needed again elsewhere. The e-invoice work has to read the same rows: the new `vk einvoice` command produces an e-invoice from the document, and `vk check --xml` compares one with it. Right now the walk exists only here, written out inline. It skips the totals table, ignores rows with fewer than five cells, and reads each cell's text and its comment marker. Every place that reads amounts should see exactly the same rows, so that the e-invoice and the document's totals cannot drift apart.

`BetraegeSammeln` does several things itself. It gathers all tables of the document. For each one it fetches the rows and skips a table whose first row has a second cell reading "Summe" followed by the cell end. For every row with at least five cells it builds a `Betragszelle`: the text of cell 5 with the last two characters stripped by `OhneZellende`, and the first comment text as `kennung`. Only then does it call `BetragErfassen`. Each Word access runs inside a `proc` call, several of them sharing one call. The e-invoice side needs precisely this row selection, and a second copy would be one place too many to keep matching.

I am moving the walk into a shared `BetragszeilenDurchlaufen` in document/Betragszeilen.h. It takes `proc`, the document, and a callback that receives a long (probably the table index), the row, and the filled-in `Betragszelle`. `BetraegeSammeln` then shrinks to a callback that calls `BetragErfassen` inside `proc`, as it does now. `OhneZellende` is no longer used here, so it goes from this file; probably it moves along with the walk. I chose a callback over returning a list of cells so the shared code keeps the `proc` wrapping and does not hold every row in memory. Callers that need the row or the table index still get them.

The edge cases to keep in the shared walk are the totals-table test and its exact text, rows with fewer than five cells, a document with no tables, and a text shorter than two characters, which must give an empty string. A test should check that the totals this path computes match what it computed before on a document that has a totals table and a foreign narrow table. Those tables must contribute nothing, and kennungen from comments must still reach `BetragErfassen`.